The test files open-code the same three-step stdout capture in many places: start capturing, run the code under test, then read the captured text back. The pattern is verbose and easy to get wrong. If a step is left out or put in the wrong order, one test can leak into the next. The profiler tests in this file should get their log text from the code under test in one expression, the same way the other test files do.

Two profiler tests use the bare gtest internals. The report-not-written-whole case calls CaptureStdout, runs an EXPECT_EQ on the outline of getMemoryInfo, then calls GetCapturedStdout. RunsTheExactCommand does the same around a loop over the eight categories, which invokes each collector member. The shared test helpers are getting a stdoutOf function that takes a callable, captures around it, and returns the text. The zone-settings, direct-records and custom-logger tests are switching to it as well. These two tests should follow so the suite is consistent.

I wrap the existing work in a lambda that captures by reference. That way collector, situation and the loop run unchanged inside it, and log becomes a const initialized from stdoutOf. The EXPECT_EQ inside the lambda still reports failures with the situation text, and the assertions after it still search log for the data dir, file and logged text. A macro or a RAII guard would also work. A function taking a lambda matches the helper the other files already use and keeps the capture scope explicit. No behaviour of the code under test changes, so the existing expectations on replay.calls(), the log contents and dataDirEmpty are the check: they should pass exactly as before.